Asking a data buffer whether it holds a row quietly fetches rows from the database, even through read-only calls. Asking about rows or their values should read nothing. Reads should happen only where a window actually needs the rows, so that cost stays visible and predictable.

Today `Buffer::hasRow` is const but reads ahead. Both `readFront` and `readBack` can run from it, and `readEnd` is const too. `GridEditor::save` relies on that. It holds a const `Buffer` reference. If the remembered row lies beyond `fetchedCount` it calls `readEnd`. It then asks `hasRow(m_row)` to pull that row in, and falls back to `rowCount()`. Once `hasRow` becomes a pure question, with the reading moved to a separate `readTo`, this code would no longer read anything. It also could not call the now non-const reading functions through a const reference.

Rather than repeat the read-the-end-then-read-to logic in each caller, I let `DataView` own it in a `reachRow` that returns the remembered row, or the last row if that one is gone. I keep the `hasRow(1)` guard as a plain check. It should hold because `DataView::retrieve` now reads row 1 itself, though that ordering still needs a look. A test should pin down that after a save the row added last becomes current and is scrolled to, without reading every row before it.